The engine and the recurring-items module both act as layers of the schedule hooks, and each carries its own copy of the same plumbing. Each has its own outer-hooks pointer, its own fallback to the store's default answers and its own hand-written forwarding for every hook it does not own. The copies can drift, and any new hook has to be forwarded by hand in both. I want one shared way for a hooks layer to pass unowned hooks up to the layer above, with behaviour unchanged.

Today Engine and Recurrences each derive straight from ScheduleHooks. Each keeps an m_noOuter default instance and an m_outer pointer. Each has a SetOuterHooks that falls back to the default when given null. Recurrences forwards PastDayTreatment, LogDoneItemsOfDay, CancelAlarm, IsDayShown, DayChanged, ItemChanged and ActLeavingChain through m_outer. Engine declares overrides for the same hooks and also for the recurrence ones, which it probably forwards the same way in its source file. That is the same relay pattern written twice, and a hook added to ScheduleHooks later would have to be forwarded in both places or it would silently stop at the plain default.

I'll add a RelayHooks class next to ScheduleHooks. It holds the outer pointer and its own ScheduleHooks as the store's default answers, and it overrides every hook to forward to the outer layer. Engine then overrides only ScheduleTask and ComputeFreeMinutes, and Recurrences overrides only its four recurrence hooks. I prefer this to a free helper or a macro because the null fallback and the full forwarding list live in one place, and adding a hook means editing only this class. An outer() accessor lets a layer reach the layer above when it needs to. The const IsDayShown needs the same forwarding as the rest.

Engine's source probably still defines the forwarding bodies it no longer declares, so those have to go, and Recurrences' must go too. Engine's and Recurrences' SetOuterHooks become the inherited one. A test should stack a recording hooks object above Recurrences above Engine. It should then check that each unowned hook reaches the top, that owned hooks are handled in their layer, and that passing null restores the default answers.